The Settings dialog shows the chosen profile only as a read-only caption, with no drop-down to pick another. It should have the same categorised profile list as the main window. Categories opened in it should carry over to the main list once Ok is pressed.

Today the dialog's header has a line edit edt1 and a tool button imgbtn1, but no list. PrepareShow reads the caption from the stored "FormatName" setting, and ChooseProfile sets FormatCode and FormatName by hand. ShowProfile writes that caption into edt1. The main window is also to drive its own edt1/imgbtn1/lst1 through a profile-list picker, so I use that same type here instead of building a second drop-down. The dialog gets a hidden lst1 that drops down over the option groups, outside the layout, and a ProfileList built with the settings-dialog policy. Its ProfileChosen signal sets the code and caption and then calls ShowProfile. ChooseProfile becomes a SelectProfile call on that picker.

The caption now comes from the catalogue rather than the setting. ShowProfile stops writing edt1, because the picker owns that field. Confirm saves the catalogue state, and the main window's MakeProfileCurrent rebuilds its list so it shows the categories as the dialog left them. The main window must save its own state before opening the dialog. A test should expand "Mobile Phone" in the dialog and check that the main list changes only after Ok, and that the main caption stays put.